A ProgramState can be built without a clock, and each test has to remember to set a clock pointer afterwards. Forgetting it leaves the state with no clock. Every ProgramState should be given its clock when it is made, so that no state can exist without one.

Right now the rate dialog tests construct a default ProgramState and then assign state.clock = &clock. The same pattern shows up in the payment, backup and benchmark fixtures. The assignment is easy to miss. Some fixtures never set it at all, such as the indexation and password tests. Those states then have no clock, and anything that reads the date probably fails. I want ProgramState to take the clock in its constructor, so leaving it out becomes a compile error rather than a runtime surprise.

In this file, both inflationPanelAddModifyDelete and emptyPanelShowsTheBalloons already declare the FixedClock before the state. I can simply pass it to the constructor and drop the pointer assignment. Member fixtures need the clock declared ahead of the state, because members are initialized in declaration order. Fixtures that had no clock need a FixedClock added, plus the storage/clock.h include. Code that resets a state with ProgramState() has to become ProgramState(m_clock). The tests themselves should behave exactly as before, with the fixed date still driving the dialogs.